The serialization runtime has element descriptors for typed, primitive and collection members of sequence, choice and all groups. It has none for XSD wildcards (xs:any). Generated classes with wildcard content have nothing to attach to those members, so that content cannot be written or read. I want mandatory, optional and collection wildcard members supported in each group kind, so these schemas round-trip.

This file defines the concrete sequence-group descriptors, such as CElementInfoSeqPrimOpt. Each is a thin class whose constructor forwards to a templated base, and whose destructor is defaulted. Reading and writing wildcards belongs in shared base templates in the common header. Those templates are CElementInfoUntpdMember, parameterised on the group and on mandatoriness, and CElementInfoUntpdColMember, parameterised on the collection base. They call helpers like ReadUntpdMember and ReadUntpdColMember, and I still need to confirm those helpers exist on the base classes. So here I only add Seq classes for the collection, mandatory and optional cases, matching the pattern already in use. I use named exported classes rather than having generated code instantiate the templates directly, which keeps the exported ABI consistent with the other descriptors. The collection variant takes no constraint strings. The single-element variants pass constraint and targetNamespace through, and the base turns a null into an empty string.

Choice and all get matching classes, but choice gets no mandatory variant. Tests should cover several things: a sequence round trip with a mandatory wildcard; an error when a mandatory wildcard is absent; an optional wildcard being skipped; and a collection gathering repeated elements.